When a POP3 mailbox on the server is over the set size limit, the warning box comes up in the middle of the session. While it waits for the user, it holds the server connection open. The warning should still appear, but only after retrieval has finished, so that the connection is never held by a dialog.

Right now `ServerBox::tellIfFull` takes the library, the handle `h` and the message count. It adds up the listed sizes with `NMailPop3GetMailSize`, skipping negative ones. If the total is over `settings_.boxLimit` it shows the box right away. It is called while the box file is set up during the session, so a modal message blocks with the connection still open. The sizes can only be read while connected, so I split the two jobs. First I add up the sizes during the session and keep the result in a member `total_`. Then I tell the user later, from the end of storing, after `setNewMailCount`. I store a number rather than a flag, because the existing `told` logic still needs to compare the total with the limit.

`total_` starts at -1, meaning not measured. The telling step returns early when the limit is zero or less, and also when no measurement was taken. That could happen if a session failed before listing, and it must not clear `told` or warn. The interface comment changes to match. A test should check three things: the warning comes only after storing, it is given once while the box stays over the limit, and an unmeasured box stays silent.